A dry run of the fee import is refused on a server (ODBC) database, because there is no database file to snapshot. Dry runs should work on servers too, running on a copy without writing to the server or making other stations wait.

Today, a dry run on an embedded database snapshots the database file and runs the import on that snapshot. A server has no such file, so the dry run is refused there. The dry-run space is gaining a way to build a new embedded database from server tables. To use it, each import has to say which tables it needs and which of their rows. FeeImport::prepare lists its tables inline in an initializer list passed to TableUse. I'll move that list into one file-local kTablesUsed, so that prepare and a new tablesToCopy() read from the same source and cannot drift apart.

A full copy of every table would work but would be wasteful. TimeDayBook and FeesImported are only appended to, so their rows aren't needed; I copy them empty with TableRows::none and copy the rest with TableRows::all. Unlike the outlay import, the fee import has no journal-dependent rows, so the function takes no arguments. The shell's ImportJobs also needs a feeCopy plan wired to this function. A test should check that every table in kTablesUsed appears in the result, and that only those two tables come out empty.